In the name dialog, a keyboard user who tabs to the focused "Abbrechen" button and presses Return does not get a cancel, because that button is kept from acting as a default button. Return should press whichever button has the focus: Abbrechen cancels, OK takes the typed name, and Return in the name field still means OK. This lets the dialog be used by keyboard alone.

Today `TForm_Namensfenster` calls `setAutoDefault(false)` on `BitBtn_Abbruch`. So when the focus sits on Abbrechen, Return does not press it. It probably goes to another default button (OK) or does nothing, and that is the wrong answer to a cancel either way. I could catch Return by hand in a key handler. It is simpler to let the buttons' own auto-default handling do it: I set `setAutoDefault(true)` on both `BitBtn_Ok` and `BitBtn_Abbruch`. The focused button then takes Return, and Return in the name field should still reach OK. I leave a comment in the constructor that says this.

The test, `returnPressesTheFocusedButton`, runs the dialog twice. It shows and activates the dialog, types "Ben", and presses Tab twice or once. It checks that the focus lands on `BitBtn_Abbruch` or `BitBtn_Ok`, presses Return on the focused widget, and checks that the dialog is hidden. The `closed` spy must then hold two entries. The first has the cancel flag true. The second has it false and carries "Ben". This also depends on the tab order running field, then OK, then Abbrechen. It also depends on reopening clearing the field, which `reopeningStartsAfresh` already covers, so the second "Ben" is not appended to leftovers.